The packed-index tests spread the ways an entry can be unusable across three tiny tests: one for flags with low bits set, one for data lying outside the launcher, and one for a name that fills its field without a terminating zero. All three check the same property, `usable()`, so a reader has to hunt for them. I want them gathered into a single test with one short comment listing every cause. Coverage must stay exactly the same: every input and assertion remains, and only the grouping changes. The library code itself is untouched.

Right now the suite has three separate tests about unusable entries. `FlagsWithLowBitsMakeAnEntryUnusable` checks that flags 0xF0 leave an entry usable, while 0x01, 0x02, 0x04, 0x08 and 0x1F do not. `DataOutsideTheLauncherMakesTheEntryUnusable` parses four entries and expects only the first to be usable. Those entries are "fits", "past-end", "far", and "wraps", whose size of 0xFFFFFFFF makes offset plus size wrap. `ANameWithoutItsZeroMakesTheEntryUnusable` fills the name field of a one-record index with 'n', parses it with a limit of 100, and expects one entry that is unusable and whose name is `PackedEntry::kNameField` long. All three are really about `usable()`, and the same kind of merge is happening in neighbouring test files.

My plan is to fold the three bodies into one test called `UnusableEntries`, keeping the statements in the same order. Above it goes a comment naming the causes: low flag bits, data outside the launcher including the wrapping case, and a name missing its zero. That comment replaces the separate test names as documentation. I am not tempted to turn this into a table-driven test. The three cases build their input differently: one uses a direct `entry(...)` call, one parses a whole index, and one memsets the raw bytes. Forcing them into one shape would hide what each one is testing.

Merging creates a name clash. The launcher case already declares `const auto entries`, so the parse result of the name case needs a different name. I will call it `unnamed`, which also says what the bytes contain. The `ASSERT_EQ` on its size stays. An early failure now skips the later checks inside the merged test, but that is acceptable here because the ASSERT comes in the last case. The comment above `OnlyWholeRecordsAreReadUpToTheLimit` only repeats what the test name already says, so I will drop it.

No production code changes. Afterwards the merged test should pin down exactly the same facts as before. That means every flag value, every position and size case, and the name length of a zero-less field, checked with the same limits as now.